Several panes that show a list of widget-based rows each set up their own table view, and each wires up its own click-to-select, resize and scroll handling, visible-row calculation, deferred relayout and cell reuse pools. The contact list, recent conversations and the contact pickers each carry a near-identical copy of this code. Copies like that drift apart and have to be fixed in several places. All of these panes should share one implementation. Selection, scrolling, resizing and the rules about which rows may be selected should behave the same as they do now.

Today ContactListViewController::loadView configures its TableView by hand. It hides both headers, fixes the section height at kContactRowHeight, turns off the grid, sets single-row selection with no edit triggers, removes focus and the horizontal scroll bar, and enables per-pixel scrolling. It creates a RowTableModel and installs itself as an event filter on the table and its viewport. It also connects the vertical scroll bar to scheduleLayout. Its eventFilter then handles left presses and double-clicks: it maps them to a row, checks shouldSelectRow and selects the row, and it swallows releases and moves. It relays out on viewport resize and blocks type-to-select key presses. scheduleLayout coalesces relayouts through a queued invokeMethod guarded by a weak_ptr alive token. The RecentConversations controller and the picker views contain almost the same code line for line.

The cause is plain duplication. There is no shared object that owns the table's behaviour, so every controller re-implements it. I want one object per table that applies the configuration, owns the model, filters the events and coalesces layout. It should call back into the controller only for the parts that differ: whether a row may be selected, and how to lay out the visible cells. I will give it a small Hooks struct holding those two callbacks. That is cleaner than a base-class controller, because these controllers already inherit from different things. ContactListSelectionView is a plain view, not a ViewController, so a composed helper fits all of them.

The controller keeps ownership of what is really its own: cell types, reuse identifiers, and the logic that keeps a cell on the same row. The helper exposes model(), selectRow, scheduleLayout, visibleRows(rows) and placeCell(cell, row). The per-type reuse vectors become a small WidgetCellPool with dequeue and enqueue. It still has to skip dead QPointers on dequeue the way the old loop did. eventFilter shrinks to the rootView_ resize case. scheduleLayout forwards only when cells_ exists, because it may be called before loadView.

Some edge cases need care. visibleRows must reproduce the old clamping: if rowAt(0) is negative, first becomes 0, and if the bottom rowAt is negative, last becomes rows-1. placeCell must use the row's visualRect and the viewport width, and show the cell only if it is hidden. Clicks must still be ignored when disablesInteraction() is true, and they must still be consumed even when no row is selected. The contact list needs setMinimumSectionSize(1) because its header rows are shorter than the style minimum. That call stays in this controller, after the helper has done its setup, so the helper's defaults do not override it. The queued relayout must not run after the controller is gone. Probably the helper owning the lambda's lifetime replaces the alive_ token. The recent-conversations destructor stops resetting alive_, and I need to check whether this controller's alive_ is still used elsewhere before removing it.

Other code has to move too. Recent conversations switches to the same helper. The Google contacts pickers use a related table that has a row-count hook, a per-row value hook and a select hook, and they use no selection. Unneeded includes (QKeyEvent, QMouseEvent, QScrollBar) go, and QEvent is included explicitly. The header gains cells_ and a new type for reusableCells_.

Tests should pin down several things. A left click on a selectable row selects it and schedules one coalesced layout. A click on a row that shouldSelectRow rejects changes nothing. Clicks are ignored while interaction is disabled. Typing text does not move the selection. Scrolling and viewport resizes reposition the visible cells. Cells that go off screen return to the correct pool and are reused by type. A relayout queued just before the controller is destroyed must not crash.